When encoding, every decoded picture is converted to 32-bit rows and then back to planar 4:2:0 for the encoder, even when the decoder already produced studio-range BT.601 4:2:0 at the output size. That wastes time and may cost quality. Sinks that can code the decoder's planes directly should get them.

Today the track reader exposes the shown picture only through CopyPicture, which converts the AVFrame into the caller's 32-bit rows. For a plain YUV420P frame this is a round trip the encoder then undoes. I want a const accessor on the reader that hands out the frame's own plane pointers and pitches without converting. It only does so when there is a shown picture (shownSerial_ is nonzero), the format is YUV420P, the range is not JPEG, the matrix is unspecified, BT470BG or SMPTE170M, and the size equals width_ by height_. Any other case returns false so the caller falls back to the 32-bit path. It also refuses a missing plane or a non-positive linesize, because a negative pitch means rows run bottom-up, and a planar consumer probably won't expect that.

The pointers belong to the decoder and stay valid only until the next read, so the comment has to say that. MediaStream forwards the call. The multi-video source refuses planes when bFlip is set and otherwise reads the frame the same way GetFrame does. A test should pin down each reason for refusal: full range, a BT.709 matrix, a size that differs from the stream, and a flipped source.